The meadow backdrop behind the board looks blurry on large screens. Each half's texture gets narrowed as though only half of it shows, but each half actually spans more than half the window and runs past the edges. On any screen size, the meadow should stay as sharp as its art. A layout test should guard this.

Right now buildPersistentObjects sets textureShownWidth to (width + 1) / 2 before it loads the "fon" model. The comment says the two halves side by side fill the screen, so narrowedWidth may halve each half's texture until it is only about half a window wide. That assumption is wrong. A half of the meadow covers more pixels than half the window, because part of it lies beyond the edges. So on a 1920 wide screen the texture is cut to fewer columns than the pixels it is stretched across, and it goes soft. The fix is to base the shown width on what a half really covers. I take the half's width in world units at WORLD_DISTANCE and scale the window width by its ratio to the units the screen sees, using halfWidthAt. I round up so the texture never falls short by a column. I need <cmath> for that. The narrowedWidth comments in its own test also refer to screen widths, so I'll reword them in terms of shown width.

The new test finds the backdrop mesh under worldRoot and checks that it has two halves. It takes half the pixel span of the whole meadow from meshBox as the span of one half. It asserts that span is wider than half the window, which confirms the premise. Then it checks that each half's level-0 GL_TEXTURE_WIDTH is at least that many pixels.